Whole-file reads and appends currently trust whatever sits at the path. If a FIFO is there, a read waits forever. An oversized file is pulled entirely into memory. Appending to a FIFO can block the writer for good. Reads should never wait and should never take more than a limit each caller chooses. Files that report a size of zero but hold more, as /proc files do, must still be bounded. FIFOs, sockets, directories and devices should be refused with a clear error. Appends should go only to existing regular files. This matters because a stray special file must not be able to hang or bloat the program.

Today `readWholeFile(path, bytes)` takes no limit. It opens the path and reads until end of file. `appendOnNewLine` already refuses to create a missing file, which the existing test pins. Neither function checks what kind of file it has opened. Opening a FIFO for reading waits for a writer. A FIFO being written to accepts a few kilobytes and then blocks. Nothing bounds memory on the read side either. The causes are a blocking open, no type check, and no size cap.

My plan is to make the limit a required argument of `readWholeFile` rather than a default, so every caller has to think about it. The zone loader passes `ZoneFile::kFileSizeLimit`. `HistoryStore` gets its own `kFileSizeLimit` of 256 MiB, since eight days of history take a few megabytes. The test helper `readText` passes a generous 1 GiB constant. Other callers of `readWholeFile` and `appendOnNewLine` still need a look so that each one gets a sensible bound.

The file should be opened without blocking and then checked on the open descriptor, not by path beforehand, so nothing can be swapped in between. Anything that is not a regular file gets a new `FileError::notRegularFile` whose message reads "Not a regular file". A directory may well surface as `is_a_directory` from the open itself, and the test accepts that. I will not trust the reported size as the cap, because /proc files claim to be empty. Instead I read and fail with `file_too_large` once more than the limit arrives. On any failure the output string is cleared, so callers never see partial or stale bytes. A file of exactly the limit must still succeed.

Tests need helpers to build a FIFO, a folder, a socket and an over-limit file. They also need a watchdog that fails, instead of hanging, if a call doesn't return promptly. I will put these in a new support/SpecialFiles.h. The read test covers each kind with its expected error and an emptied buffer, plus /dev/null as a device and the error's message text. It also covers a file exactly at the limit, and /proc/self/status both under a 16-byte limit and under a large one. The append test writes a megabyte to a FIFO, a folder and a socket. It requires each to return an error promptly, and that error must not be "no such file", which would suggest a create was attempted.